On a phone, the Log page is bigger than its designed layout, but the call list keeps its design size. That leaves dead space, and long numbers and names are cut off. The list should fill the rest of the page on phones, keeping its left margin on the other sides, so every call's text can be read whole.

CLogPage today only fills the age combo in OnInitDialog. It does nothing of its own when the page resizes, so the list keeps its design rectangle. On a phone, where the page is larger than the design, the list sits in one corner. I'll override OnSize, call COrientedPropertyPage::OnSize first, and then, only when ScreenModel says it's a phone, stretch the list. I use its current x as the margin: the width grows to the page width minus twice x, and the height to the page height minus y minus x. I wrap each in std::max with the current size so a page smaller than the design never shrinks the list. I also guard against LogList() returning null, and I leave the desktop layout untouched.

The header needs the OnSize declaration. The persistent list control is changing too, with phone-specific profile sections and per-orientation width reloading. A phone layout test should check that the list's right and bottom edges sit one left-margin in from the page edges in both orientations. It should also check that no horizontal scrollbar appears and that every text fits.